On the account list screen, the "Pointage Compte Bancaire" and "Relevé Compte Bancaire après Validation" buttons open bank reconciliation and the statement after validation for any signed-in user. A user who lacks those main-menu commands can still reach them from the screen. Each of these buttons should be enabled only when the user holds the right of the main-menu command that opens the same thing. A later sign-in by a user who holds the right should enable the button on a screen that is already open. Buttons with no matching command stay available to everyone.

Today rights only reach the main window. At sign-in, `Tfrmmain::signIn` reads `Users::rights` for the user and `applyRights` enables the matching menu entries. Entries match when their captions are equal after trimming, removing '&' and case folding, done by a `comparable` helper local to that file. List screens never see these rights, so every button in a `ListDeclaration` is always enabled. That is the gap.

The screen can't look the rights up itself, because it doesn't know who is signed in, and a re-sign-in would not reach it. So I keep a shared record of granted captions on the module, `droits`. Sign-in fills it, and it emits a change signal so open list screens refresh their buttons. The caption comparison moves there, so the menu and the buttons match the same way: case-insensitive and ignoring '&'. Each `ListButton` gets an optional right caption; empty means no right is needed. `CompteScreens` sets it for the pointage and validated-statement buttons.

The existing reconciliation test clicks "Pointage Compte Bancaire", so it now has to grant "Pointage du Relevé Bancaire" first. A new test should sign in a user holding "Liste des Comptes" and "Relevés des comptes". It checks that the plain "Relevé" button stays enabled while both guarded buttons are disabled. "Relevés des comptes" is close to the validated-statement right but not the same, so it must not enable that button. Granting a second user's lowercase "pointage du relevé bancaire" while the screen is open should enable pointage but leave the validated statement disabled.